System-variable identifiers are named inconsistently across the codebase. The kVar* names (compat, aux, trace, in/out handles, aux status) read like ordinary variables, and slot locations are scattered as loose group/item constants. The wanted outcome is one clear, uniform naming scheme for system integers, used by every caller and test, with unchanged behaviour.

MenuTreeBuild saves the compatibility word with SystemInt(kVarCompat). It then sets the kCompatMenuBuild bit so the menu keys stand in while the module tree is walked, and restores the saved value after ParamRecordClose. That logic is fine. The problem is the name: system integers use a kVar prefix that is easy to confuse with user variables. Slot addresses such as the trace log's group and item are also kept as file-local pairs. The project is moving to kSys* names for system integers and grouped slot descriptors like kSlotTraceLog, so this file has to follow.

Here the change is a pure rename to kSysCompat at the save, set and restore points. The restore must still happen on every path, including when ParamRecordOpen fails, so I won't touch the control flow. The other callers, including the params, menus, trace and engine code, need the same rename. The existing menu test, which checks that SystemInt(kSysCompat) is back to 0 after building, should keep passing and pins down the restore.